The report benchmark measures only the operating detail and check reports. The county detail report has just come in. It prints a month for every county, with 2,200 rows and a page or more per county, so it is the largest report we produce. Its parameter dialog also fills a county drop-down from twenty years of county data each time it opens. Neither cost is measured today. The benchmark should time the full county report, from query through layout to PDF, and the county list. Each should be set against a plain baseline, so that slowdowns in either show up.

At present the report scenario times `report_detail` and `report_check`. Each runs `BandLayout` layout, then `PdfReportWriter::write`, the detail report after its real build, and takes a median over several runs. Each figure is paired with a baseline that draws the same cells with a plain QPdfWriter at fixed positions, through `cellsOf` and `plainPdf`. The county detail report and its dialog's county list are new and go through different code paths, so neither is covered.

For the report itself I'll follow the same pattern. I'll reuse the existing `request`, set `request.county` to "0", and time `CountyDetailReport::build`, the layout and the PDF write together over five runs. "0" appears to be the every-county choice, going by the dialog's "0  所有縣市" comment. I'll use five runs rather than seven because each one is probably slower. For the baseline I build the rows once outside the timing and give their cells to `plainPdf`, the same way the check report does. Inside the timed lambda I record the rows and page count for the log line. Reusing `request` changes its county after the check report has already run. That is fine, but every later use has to expect it.

The list is a different kind of cost: a query over the history, not a layout. Its fair baseline is the cheapest way to get the same codes, a raw "select distinct HSIEN_ID from HMPBANK" on the same connection that reads every row. `CountyDetailReport::countyItems` is what the dialog calls in `fillCounties`, so that is what I time. That needs QSqlDatabase in this file. The table and column names in the baseline must match what `countyItems` reads, which I'd better confirm. Otherwise the comparison means little.

A few edge cases matter. If `write` fails it only warns, so the timing still completes. If `countyItems` fails, the dialog still offers "0  所有縣市", so the item count logged could be small without it being obvious. The bench database has to contain HMPBANK with enough years of data for the header comment about twenty years to be true. That still needs a look. Each figure's name is fixed, so any result parsing that keys on names will see two new entries.